On the tenant screen, the "Payment History..." button is always greyed out, so nobody can open a tenant's transaction history from there. Please make it work. Clicking it should show the payment history of the tenant currently selected in the list. When the history closes, the tenant list should still be searched and filtered the way it was before.

Today the tenant form builds the "Payment &History..." button, inserts it after the print button and disables it, with a comment saying the history screen comes later. The ledger side now provides a shared showPaymentHistory entry point taking the app state, a tenant id and a parent. The main window's paymentHistory command uses it after a tenant picker. Here the tenant is already selected, so I add a paymentHistory slot on TTenForm, declared in the header next to printDeposits. The slot reads TID from the shared Tenants dataset and calls showPaymentHistory with that id. I reuse the ledger function rather than building a history form locally, so both entry points behave the same.

If Tenants is empty the slot simply returns. Reading TID can throw DbError, so I catch it, report it with Messages::error and do not open the screen. The history probably restricts its data using the shared search text. So afterward I call restoreSearch() to put the tenant list's filter back. A test should pin down that the button is enabled, that it opens the history for the selected TID, and that the search is restored afterward.